Merely tabbing through a field on the route tabs can change the route. The route files can hold values a widget cannot show whole: a front number or stop name longer than its edit allows, a delay, side stop count or radius beyond its spin box's range, a text with blanks around it, or a lower-case salon board order. Today, focusing such a field and leaving it without typing records an undo step and marks the route as needing a save. Saving then rewrites the stored value. Fields the user never edits must leave the route and its files unchanged.

Each field's editing-finished handler compares what the widget now holds with the stored value, and pushes a command if the two differ. For line edits, finishEdit trims the edit's text and returns true whenever it differs from the stored string. The salon board order handler compares normalizedOrder of the text with the stored order. The coordinate handler compares the formatted parsed coordinate with the formatted stored one. Spin box handlers compare value() with the stored integer directly. That comparison only works when the widget can hold the stored value exactly, and here it cannot.

The widget changes the value while showing it. A line edit with a maximum length truncates a longer text. Trimming drops blanks the file keeps. The order normalization probably changes case. A spin box clamps to its range. So after the user merely focuses and leaves, the widget's content already differs from the stored value. The handler treats that as an edit, pushes a command, and a save writes the clipped value back. Loading the value into the widget counts as a change, and that is the real fault.

For line edits I can ask the widget whether the user typed. QLineEdit::isModified is set by user edits and probably cleared when the form fills the edit programmatically. I need to check that the loading code goes through setText so the flag is clear. finishEdit then returns true only when the edit is modified and the trimmed text differs. It also writes the trimmed text back only when modified, so an untouched edit keeps its display. The salon order and coordinate handlers get the same modified check. Spin boxes have no such flag, so I compare against what the spin box would show for the stored value. I add a spinChanged helper that bounds the stored value with qBound to the spin's minimum and maximum. I use it in the next-delay, side-stop-count, radius and finishNameTime handlers. Comparing against stored data with a looser rule would be another option. But every field clips in its own way, so asking the widget is simpler and keeps each handler's meaning.

Edge cases: a stop name longer than the edit, built here from 129 copies of a Cyrillic letter, so the UTF-8 bytes exceed the character count. A radius only matters for the current stop, so the test selects a stop first. Row station + 1 in stationList probably skips a leading route row; I should confirm the model's layout. An edit the user really changes must still push its command. The existing finishedEdits test covers that and must keep passing.

The new test copies the example route, replaces one stored value in a file with an out-of-range form, opens the route, and saves once. That first save normalizes whatever the loader itself rewrites, and then the test snapshots the files. It focuses the named field, waits for focus, and clears focus. It then checks three things: the undo stack is empty, canSave is false, and a second save leaves every file byte-identical. Rows cover the front number, stop name, next delay, side stop count, radius, a text with surrounding blanks, and the lower-case order. The snapshot helper that reads a folder's files currently lives privately in another test. It moves into FixtureFiles so both tests share it.

Other spin boxes and line edits on the tabs probably take the same shape and still need a look. Any handler comparing value() or text() directly with stored data has the same fault.